Scene file parsing is full of bare byte offsets and sizes such as 2, 6, 8 and 20. On top of that, parsing a listed object record is one long function. This makes the format hard to follow and easy to break. I want the record layout to be readable and the object parsing split into clear steps, with no change in behaviour.

Right now SceneParser::parseObject reads the record header, checks the first sub-record, then walks the name, placement, sector link and kind all in one body, using literal offsets like at + 2 and at + 8. findObjectsChunk and sceneedit::findChunks repeat the same magic numbers for chunk headers. The public static scriptPrefix keeps the type 5 → 10 and type 27 → 79 table as another bare mapping. I'll name these offsets in the sceneids namespace and use them in both files. I'll also move the script-prefix knowledge there, so scriptPrefix leaves the parser's interface, and every caller of it needs a look.

I'm splitting parseObject into private steps that run in file order: parseObjectHeader, parseNameAndPlacement, parseSectorLink and parseKind. Each middle step hands its end position to the next through an out parameter. A shared objectTooShort produces the short-record failures. I'm choosing this over a state struct because each piece only needs the record's at/length plus where the previous piece stopped. Unlisted records must still be stepped over by their length. A test should check that the same inputs fail at the same offsets and with the same messages, and that truncated records are still rejected.